The play surface constructor names its parameter the same as the member it initialises, so the parameter shadows the member. That draws shadowing warnings and invites misreading. The constructor should say plainly which is which, with no change in behaviour.

Today `PlaySurface` takes a `std::function<GuideMapping()>` called `mappingOnTop` and initialises the member of the same name with `mappingOnTop(std::move(mappingOnTop))`. Inside that initialiser the inner name resolves to the parameter, so the code works. Still, the line reads as a member moved into itself, and shadow warnings flag it. There is also a trap: any later use of that name in the constructor body would reach the moved-from parameter, not the member.

I rename the parameter to `pageMapping` and leave the member as it is. Renaming the member instead would touch the header and every place that calls it. A naming convention such as a trailing underscore would be a wider style decision than this fix needs. The shorter initialiser list then fits on one line next to the base `QWidget` initialiser. The header declaration can keep its own parameter name, but it is probably worth matching so they agree. Nothing observable changes, so the existing play surface tests should cover it and no new test is needed.